Offscreen images drawn at a higher pixel density do not clip correctly. Clip rectangles on such a context are applied as image pixels instead of logical pixels, and the reported clip is in image pixels too. Clipping and drawing should both use logical coordinates, so dense offscreen images render like normal ones.

Today COffscreenContext applies its scale factor with a bare cairo_scale on the cairo context. CDrawContext has no knowledge of that scale. setClipRect saves the state, calls cairo_identity_matrix and adds the rectangle in device space. The scale is lost, so at 2.0 a logical clip of (0,0,4,6) covers only a quarter of the area it should. The starting state_.clip probably comes from the surface size, which is in image pixels, so getClipRect reports the wrong size as well.

I will have the base class remember the density in baseScale_, set through a protected setBaseScale that scales the context and converts state_.clip into logical units. setClipRect then reapplies baseScale_ after resetting to identity. I keep the reset to identity rather than keeping the current matrix, because the existing code ignores the drawing transforms on purpose and only the density needs to come back. Scaling by scale / baseScale_ keeps the matrix right, but the clip is divided by the full scale, so this is only correct when setBaseScale is called once, at construction. The offscreen constructor should call setBaseScale instead of scaling the context itself. The test should draw an 8×6 context at 2.0, clipped to the left half and filled green. It should check that getClipRect returns the logical rectangle, that the image is 16×12 with a logical width of 8, and that the fill stops exactly at logical x=4 when the image is drawn into a frame.